The test for a failed save covers switching to another configuration only by setting the selection programmatically. A real user clicks the list. That path goes through mouse and focus handling and could behave differently. The test should cover the actual click.

In AFailedSaveKeepsTheEditsAndTheConfigurationShown, each case names a way of leaving the current configuration and a lambda that performs it on the TfrmMain window. The configuration case currently calls select on lstConfigs with "b", which changes the selection directly. It probably skips whatever a real mouse press does to focus and editor commit, and that is exactly where a failed save could lose edits or move the selection anyway. I'll replace it with a real click: activate the window, wait for it with QTest::qWaitForWindowActive, find the center of item 1 with visualItemRect, and send a left-button mouseClick to the viewport.

I use item(1) on the assumption that it is "b". That needs a check against the fixture's ordering. Clicking the viewport rather than the list widget is required because the list view takes mouse input there. The ASSERT inside a lambda only returns from the lambda, so a window that never becomes active fails the case without any misleading click afterwards. The test should still show that the edits and the shown configuration survive the failed save.